When the command-line tool runs in a pipe, the console's echoed lines and interpreter output go to standard output along with the tables, --measure and --info output. Downstream tools then get mixed text. Users want a "-q" option that sends the console chatter to standard error. Standard output should then carry only the data, for example with --results - in a pipe.

Right now the shell action table kShellActions only holds the help entry. Everything the console prints shares stdout with the data outputs, so a pipeline such as --results - gets interpreter text mixed into its tables. I don't want to drop the console text entirely, because it is still useful. Sending it to stderr keeps it visible and leaves stdout clean. I'll add a "-q" action whose run lambda calls context.console.sendTo(stderr). Making it an ordinary action, with the "from here on" semantics written into its help, lets it take effect at its place in the argument order, the same as other actions. Before switching I call std::fflush(stdout), so text already buffered on stdout comes out in its original order and doesn't get interleaved later. That needs <cstdio> and script/console.h.

I still need to check that sendTo exists on the console and that the console really uses that stream for every write. A test should run -q with a table output and check two things. Stdout should hold only the table. The echoed lines should arrive on stderr. Any output produced before -q should stay on stdout.